The application has no way to open the stored objects window or the users window. There is nowhere to browse, edit and compile the current user's functions, procedures, packages and triggers, or to manage users. Opening either window should bring up a working child window, just as the tables, indexes, domains and ER diagram windows already do.

RegisterChildWindows is the one place that tells TChildFactories how to build each child kind. Constraints, Tables, Indexes and Domains go through RegisterWindow<T>, and ERDiagrams goes through Register with a creator function. Nothing is registered for ChildKind::Objects or ChildKind::Users, so asking for either window probably finds no factory. The new T_ChildObjects derives from T_ChildSynEdit and needs a follow-up init() after it is built, and the users window probably has a similar setup. So I register both with Register and the creator functions CreateChildObjects and CreateChildUsers, the way ERDiagrams is registered, rather than with RegisterWindow<T>. That keeps their construction and init with the window classes. This also means including both headers here.

I still need to check that those creator functions are declared in the included headers, and that CreateChildObjects calls init(). A test should ask the factory for each of the two kinds and confirm that a window of the right class comes back, already initialised.